The scan-database test keeps its own private helper for listing a folder's entries. At least two other test files carry the same helper word for word, so the copies can drift apart. The three files should share one definition that lives with the temp-folder test utilities.

In this test, an anonymous-namespace function `Entries` walks a folder with `std::filesystem::directory_iterator` and collects the filenames into a `std::set<std::string>`. The refusal test uses it to snapshot the folder before `RunScan` and to check afterwards that nothing was added or removed. The registered-reader tests and the atomic-file tests define an identical `Entries`. The need is plain duplication. The temp-folder header already holds inline helpers like `ReadWholeFile` and `WriteWholeFile`, so the helper belongs there as an inline function.

I'll give it a more descriptive name, `FolderEntries`, rather than keep the generic `Entries`, since it now sits in a shared header. The header needs `<set>`. This file probably gets `temp_folder.h` already, since it uses a temp folder, but I should confirm that. Behaviour stays the same: the check still compares names only, not contents. The existing refusal cases already pin this down, so no new test is needed.